Listing a directory packs every name into one shared text, each followed by a '/'. Each name currently costs two separately checked appends. In large listings this per-name overhead is larger than the copy itself. Packing a name should cost one growth and one copy, and the packed text should stay exactly as it is today.

Today `pack` calls `names.text.append(name)` and then `names.text.push_back('/')`, and bumps `names.count`. Each of those calls checks capacity and may grow the string. Since `pack` runs once per listed name, the second check is pure overhead for a one-byte tail. I want a single grow step that then writes the name and the separator directly. `resize_and_overwrite` does that. I grow to `at + name.size() + 1`, `memcpy` the name at offset `at`, put '/' after it, and return the full length. The prefix below `at` is preserved by the function's contract, so earlier names are untouched. Reserving ahead doesn't help here, because the two checked calls per name stay.

This needs `<cstring>` for `memcpy`, which the file doesn't include yet, and C++23 library support. It also seems a good moment to include the file's own header `fs/listing.h` first. An empty name still writes just the '/'. A test should confirm that packing several names, including an empty one, yields the same text and count as before.